Looking closely at the gate (object 164) says nothing about its bars. From the gatehouse, before the hourglass runs, it should mention thick iron bars stiff with rust and that the gate is shut. From the yard it should mention thick iron bars worn bright where many hands have gripped them. Players who examine the gate should learn what it is like from the side they stand on.

Today the closer look at the gate, reached through WORD_LOOK on object 164, probably gives one generic line, or the same words from both rooms. The gate borders place 478, which is the gatehouse side, and place 479, which is the yard. Each side should describe the bars as seen from there. The gatehouse side says they are stiff with rust and then states that the gate is shut. The yard side says the bars are worn bright where many hands have gripped them. Both share the phrase "thick iron bars." The text choice probably belongs in the description code for object 164, keyed on the player's location and the hourglass state. I still need to find where that code lives.

For the test I start the world in each place and issue the look. I gather all the said texts into one string and check two things: the shared phrase, and the phrase for that side. I match on substrings, not the full text, so small wording changes elsewhere don't break it. I only cover the starting state, before the hourglass runs. What the gatehouse says once the gate opens can get its own test later.